The "console:" prefix of a decision's source is read in three separate places: the console event stream, the console's "already decided" reply, and the rejection note given to a waiting submitter. Each has its own parsing, so the three could name the decider differently. They should all read the decider's name from the source text the same way, in one shared place.

In this file, an anonymous-namespace approver_of strips "console:" from entry.source. It returns an empty view for any other source, which the page expects for an "approved" or "decided" event. decided_by.cpp holds a near-copy, decider_name, that returns the source unchanged when the prefix is absent. SubmitWaits builds decided_by a third way, from decision.source.who and the door enum for a console decision, and from decision_source_text only for other doors. I am pulling both readings into one shared header under server/core, with approver_name for the console's empty-unless-console case and decider_name for everything else. I then delete the local helper here and call approver_name(entry.source) in both the approved and decided branches. The empty result for non-console sources has to stay as it is.

decided_by.h drops its declaration, and SubmitWaits now runs decision_source_text through decider_name. A test should check that "console:alice" gives "alice" in both functions. It should also check that "expiry" or "client:x" gives empty from approver_name but the full text from decider_name, and that an event from a line-protocol decision still carries an empty approver.